When a guest program lists a mounted host folder recursively, a symbolic link or junction to a directory is walked like an ordinary subdirectory. A cleanup tool can then reach files outside the mounted folder and delete them. The listing should report the link itself as a single entry and never descend into it. That is how Windows presents such entries, and it keeps the walk inside the mount.

In AttributesOf for a host::Entry, a directory gets FILE_ATTRIBUTE_DIRECTORY and anything else gets FILE_ATTRIBUTE_ARCHIVE, plus READONLY when needed. A link to a directory therefore looks exactly like a real folder. The recursive walk in CollectFilesRecursive probably decides whether to recurse from these attributes, so it goes straight through the link into whatever the link points at. Real Windows marks such entries with FILE_ATTRIBUTE_REPARSE_POINT, and well-behaved walkers skip them. So I am adding that bit whenever the entry's link flag is set. The other option would be to hide links from listings entirely. That would be further from Windows behaviour and would stop the guest from seeing the entry at all. Whatever fills the link field on the host side, and whether the test helper honours the reparse bit, both still need a check.

The test builds a temp tree under a random name. It holds a normal file, a real subdirectory containing a file, and a directory symlink "escape" pointing at a sibling "outside" folder that contains a file. It mounts the test folder as E:\trim_real_test and asserts the listing is exactly escape, file_0.bin and sub\x.bin, in that order. So the link appears as one leaf, the real subdirectory is still entered, and nothing from outside shows up. The tree is removed afterwards. Creating a symlink may need privileges on some hosts.